The update installer is too trusting of the archive it unpacks. A symlink whose target stays inside the tree on paper can still resolve outside it when several links are chained. A file that announces a huge size is only stopped after part of it is already on disk. The check that a tree holds a shell program follows a bin folder that is itself a link. A tree whose programs are built for another processor, or are the wrong release, gets swapped in anyway.

Installing should refuse all of these before the running tree is touched. It should also let the caller require that the new tree actually runs here as the offered version.

Today `LinkStaysInside` takes the link's own components and replays the target lexically. It starts from the depth of the link's folder, decrements on "..", and increments on every other name except ".". That only works if every component along the way is a real folder. A link made earlier can be one of those components. The new test shows it: d1/d2/d3/d4/top points "../../../..", back to the tree root, and then "esc" points at "d1/d2/d3/d4/top/../OUTSIDE". By names "esc" never climbs out. Through the real path, top is the tree, so ".." from it is the tree's parent. Tracking this properly would mean resolving each earlier link while extracting, which is fragile. The tree only needs links beside their libraries, like versioned .so names. So I take the simpler rule: relative, non-empty, within `kMaxPath`, no NUL, and no ".." component anywhere. That also rejects "../lib/y", which would have been harmless, and the error message has to say "its folder or below" to match. The link's components are no longer needed as a parameter.

On size, `WriteEntry` already counts bytes against `limits.file_bytes` and `limits.total_bytes`, but only while writing, so a partial file lands first. I refuse on the header's announced size, before the `WriteEntry` call. A file over the per-file limit fails. So does one over what is left of the total, computed as `limits.total_bytes - std::min(total, limits.total_bytes)` so it cannot underflow if `total` were ever past the cap. The test should cover both a single oversized file and a second file that tips the sum, and check that the refused name does not exist afterwards.

For the shell check, `install_tree` currently uses `lstat` on "install_root/bin/quillon-shell". `lstat` only refuses a link at the leaf; a bin that is a link to "real" passes. I want an opener that walks each component with `openat` and `O_NOFOLLOW`, `O_DIRECTORY` for the folders, then `fstat`s the leaf for `S_ISREG`. I'll use it both for the current root and for the staging tree. Opening the leaf with `O_NONBLOCK` keeps a FIFO planted there from hanging the open. The resulting Fd is also what I want for reading ELF headers.

The wider check belongs to the caller, because only the updater knows the offered version. So `install_tree` takes an optional `TreeCheck` callback, runs it against the staging folder after the shell check, and abandons the staging folder with a wrapped error on refusal. The default stays empty so existing callers are unchanged.

I also provide `check_new_tree` for the updater to bind. It opens bin/quillon-shell, quillon-engine and quillon-capture the same no-follow way. It reads an `Elf64_Ehdr` and requires the ELF magic, a 64-bit little-endian class, the build's machine (EM_X86_64 or EM_AARCH64, anything else a compile error), and ET_EXEC or ET_DYN. Then it runs "bin/quillon-shell --version" through `process::Run`. It passes the current environ, caps stdout and stderr at 4096, and sets a context timeout with a default of ten seconds. It demands that the first output line equal "quillon-shell <version>". A stop, a non-zero status, or a mismatch fails.

Tests should cover the chained-link case and the climb-and-return case, plus an install whose bin is a link. They should also cover a refusing callback, checking that it saw the new shell and that the old tree stays exactly as before. The updater tests probably need a fake shell binary that really runs and answers --version, and a way to patch e_machine to simulate a build for another processor. The header comment also needs updating to describe the new rules.